Several test files each carry a hand-written copy of a 24-bit BMP writer. The copies differ in small ways: one is always one pixel tall, they use different fill bytes, and only some check the write. Test picture files should come from one shared helper so these copies stop drifting apart and new resource tests can reuse it.

The scenario header defines an inline scenario::WriteBmp(path, width). It builds a 54-byte header plus one padded row of 0x7F bytes, sets the height field to 1, and asserts both the fopen and the fwrite. The font test has its own WriteBmp(path, width, height). That one fills with 0x80, also sets the image-size field at offset 34, and ignores the fwrite result. These are two near-duplicates of the same format logic, and any third test would add another. The font test already calls resourcetest::Picture(34, 28, 24) with resourcetest::WriteBytes, and the slot test calls Picture(k + 1, 1, 24). So once the scenario copy goes, nothing uses it, and I can delete it from the header.

Making the header's version two-dimensional is another option, but it would leave file-format code inside a game-scenario header. A separate resource-test helper that builds bytes and writes them keeps the two jobs apart. The exact fill byte never mattered to either test. With this copy gone, the header may no longer need <cstring>, <cstdio> or <vector>. That still needs a check against the rest of the file. EachPictureFileLandsInItsOwnSlot should still see eleven distinct widths, one per slot.